When the label-printer texts are saved with "ZAPIS do pliku" while the current folder is read-only, nothing checks what the user is told or what happens on disk. The save has to fail and say so. It must never show the success message "Zapisano teksty drukarki etykiet do pliku." The existing uqitekst.txt has to keep exactly its old contents, and the folder must end up with no new or missing entries. A silent or half-done save here could make users believe their printer texts were kept when they were not.

The Uqi test fixture already drives the label-printer window. It clicks okno->KlawZapisz, collects message boxes in boxes, and reads them back through boxTexts(). The existing tests probably cover only saves that succeed plus a refused 852 character. No test covers a save into a folder the process cannot write. The save code may report success or leave a partial file there, and nothing would catch it. I want a regression test that pins the behaviour before anyone changes the save path.

To get a truly read-only folder even when the tests run as root, where chmod does not stop writes, I plan a read-only bind mount of dataDir() at a "zamrozony" folder under startDir(). I want this in a small shared support helper, Montowanie. It reports ok() and cleans itself up. When it cannot mount, which is probably whenever we are not root, the test skips rather than fails. I need to check that the helper exists or add it, along with EntriesOf for listing a folder.

The test first writes a known uqitekst.txt with ZapiszTekstyUqiDoPliku and snapshots its bytes and the folder entries. It then switches the current directory into the frozen mount, changes e1's text, clicks save, and switches back to dataDir() before asserting anything. That way a failing assertion does not leave the process inside the mount. The test expects at least one box, and the first box must not be the success text. The file bytes and the entry list must both match the snapshots, which also rules out stray temporary files.